On the WebKitGTK backend, NavigationStarting reports the wrong address when the page itself navigates, for example through location.href, a clicked link, history.back() or a form. It carries the old page's URI instead of the destination. Hosts that inspect or cancel navigations by address need the new one.

Today loadStarted reads webkit_web_view_get_uri at the moment WebKitGTK emits load-changed started. That address is current when Navigate() names the target, because WebKitGTK updates it at once. When the page starts the load, the view still shows the old URI at that moment, and NavigationStarting gets it. The view's "uri" property changes later, so I'll also connect notify::uri in connectViewSignals. It forwards through a small onUriChanged trampoline to a new WebView::uriChanged, the same way the other signals are wired.

On the WebView side, when the URI at start equals the last one announced, I hold the event back. It fires once the URI notify arrives. A reload never changes the URI, so commit also has to release the waiting event. A failure does too, and then it uses the failing URI. A test should check that location.href, back, a link click and reload each raise exactly one NavigationStarting with the destination address.